The commission (service charge) report window has no heading, so it is not clear which report is open; it should show "Relatorio Comissão" across the top. Enter from the second cash number should go straight to Imprimir instead of detouring through the optional waiter filter.

Today TFormComissao builds on CashRangeReport and adds only the "Garçon" filter list at y 74 and the receipt/A4 choice. It chains Enter through Edit1, Edit2 and the waiter combo, then on to BitBtn2. So a user who types two cash numbers has to pass through the waiter list before reaching Imprimir, even when no waiter is wanted. I will add a Label3 member in the header, made with MakeLabel on Panel1 at the top, spanning the panel width less a 12-pixel margin on each side, with a bold 14-pixel PixelFont. It needs an include for QLabel.

For Enter I will split the walk into two chains using the existing ChainEnter. The first, Edit1 then Edit2, ends at BitBtn2, so Enter on the second cash field lands on Imprimir. The second chain holds only the combo, so Enter there also goes to BitBtn2. This keeps the waiter list reachable with Tab, not Enter. A test should check the heading text and that Enter on Edit2 and on the combo both leave the focus on BitBtn2.